Several sources in the project are not laid out the way the formatter's settings now require. Wrapping, alignment of trailing comments and of conditional chains, and stray blank lines differ from that layout. The sources, including this test's manifest-writing line, should be brought into line, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test fixture, the helper that builds a backup folder writes the manifest with a stream expression. Its chain of insertions is broken after the stream temporary and indented by four. The formatter now wants a wider column limit, so it keeps the first insertion on the opening line and aligns the following operator-insertions under it. Other files show the same cause: wrapped calls joined into one line, ternaries and enum comments realigned, empty lines after access specifiers dropped. The fix is to run the formatter over the tree rather than edit by hand, so that every file matches the one configuration.

Nothing here should change behaviour. The manifest text, the SHA-256 lines and the order of the two files stay byte-for-byte the same, so the backup checks still see an identical folder. The existing tests should pass unchanged. The only thing worth pinning down is that a format check over the sources reports nothing afterwards.